The reader thread's handling of each byte taken from a link's stream is locked inside the thread function. That handling covers synchronising, assembling the packet, restarting synchronisation when framing is lost, and dispatching complete packets. Tests cannot reach it without a live stream and a running reader. I want that per-byte behaviour callable on its own and behaving exactly as today, so that framing edge cases can be pinned down directly.

Today, after a good read, the loop in sInPipeProcess does one of three things. While the link is in aLINK_STATUS_SYNCING, it hands the byte to sSyncByte. Otherwise it feeds the byte to aPacket_AddByte. On any error it logs "lost framing" and calls sStartSync. When the packet is complete and sHandlePacket fails, it sets aLINK_STATUS_QUEUEERROR. All of this sits inside the anonymous namespace, with the stream read and the error-pause sleep around it. The only way to exercise it is to drive the whole thread, which needs a stream and timing.

Mocking the stream would cost more than it gives. I'd rather lift the body into a function that takes the link record and one byte, declared in the header next to aLinkRecord, and have the loop call it. The anonymous namespace is closed around the function and reopened after it, so the helpers stay file-local. Each `continue` becomes a `return`, and the order of checks is unchanged. The read-error path stays in the loop.

The header comment must say the reader thread owns the assembling packet while the link runs, so no one calls this concurrently with it. I should check that the header already has uint8_t available. Tests should cover four cases: bytes during syncing go only to synchronisation; a complete packet reaches sHandlePacket; a length byte of 29, which aPacket_AddByte refuses with aErrPacket, starts synchronisation straight away rather than running on to an overrun; and an overrun likewise restarts sync.